The empty-part check in key path parsing is hard to read: a bare named flag hides which typed inputs it rejects. I want the check to state plainly, with examples, what it refuses, such as a doubled backslash after the root or between parts. Parsing behaviour must not change.

CRegKeyPath::Parse copies rest into path and drops one trailing backslash. It then builds a local emptyPart flag from three conditions. The first is that rest was non-empty but path is now empty, meaning rest was only a single backslash. The second is that path holds a doubled backslash. The third is that path begins with a backslash. If the flag is set, Parse returns false. The logic is right, but the name emptyPart does not tell a reader which typed forms it catches. So I will drop the flag and test the conditions directly in the if. Above it goes a short comment that gives example forms: a doubled backslash right after the root, once alone and once before a part, and one after the first part.

I put the two checks on the ends of path before the search for a doubled backslash. They are cheap and short-circuit first. The set of rejected inputs stays the same. Since one trailing backslash is still removed first, a single trailing separator is still accepted. A test should show that the rejected forms return false while a path with one trailing backslash still parses as before.